HTTP requests, and any redirects they follow, can currently reach any address, including this computer and private networks. A caller, such as a research run fetching search results, needs a way to keep a request from going more private than a chosen limit. When that happens, the result should clearly report the refusal and explain why.

Today HttpOptions controls size, the stop flag and the user agent, but nothing about where a request may go. The request uses NoLessSafeRedirectPolicy, so any redirect that does not drop from https to http is followed wherever it points. I want a reach field on HttpOptions, using the NetworkScope from shell/network_scope.h. It should default to Local so existing callers keep reaching every address. HttpResult gets a refused flag beside stopped, so callers can tell a refusal apart from an ordinary failure. The reason goes in error. Because a query string may hold a password, that reason must show only a trimmed address.

The check goes by the addresses a host resolves to, just before connecting, not by the hostname text. Redirects must be checked too. With a limited reach, I switch to UserVerifiedRedirectPolicy and check each target myself, still refusing https to http. A host that cannot be looked up means the request is not made. A stop during the lookup counts as stopped, not refused. Tests should pin down a loopback URL under Private, a redirect into a private network under Public, and a Local default that is left unchanged.